Several deep-render tests need a Julia view with a particular c and picture size, such as the rabbit at -0.123 + 0.745i. Today each one builds it by hand: it starts from a Mandelbrot view and then overwrites the set and c. The shared Julia test helper only gives 64×40 views of -0.8 + 0.156i. Such views should be one expression, so the tests are shorter and cannot drift apart.

In the lane-set test I currently make the rabbit by calling Mandelbrot("0", "0", "3", 83, 47, 1000), then setting Set to Julia and writing C_Re and C_Im into it. The renderer tests repeat the same pattern, and the basilica case starts from the Julia helper and then overwrites c. The shared Julia helper fixes the size at 64×40 and c at -0.8 + 0.156i, so only the basilica case uses it for these, overwriting c afterwards. It also sets Threshold = 2, which the hand-built views never set. Once I widen the helper so c, W and H are parameters, with defaults that keep the old callers' views unchanged, each case becomes a single line inside its initializer.

One thing to check: the hand-built rabbit kept whatever threshold Mandelbrot leaves, but the helper sets Threshold = 2. I expect that makes no difference for a Julia view, but I need to confirm it before trusting that the picture is the same. Dropping the using-directive for Kestrine_Deep should be harmless, since the test then names Fractal_Set nowhere. The lane-set test already checks the point that matters: every lane set gives the same picture for this view.